The main-window picture tests check a graph box only by counting coloured pixels, so they pass whenever more than 100 pixels in the box are coloured. That also happens when the box shows the wrong station, the wrong day or a stale view. Each graph check should instead confirm that the box shows exactly the drawing the program makes for the view on screen. Separately, the picture tests, the print tests and the main-window tests each repeat the same set-up of settings, clock, stations and history. That copied scaffolding should be shared so the three suites cannot drift apart.

Today the MainWindowPictures fixture builds everything itself. It saves Setting, uses fresh settings in a temp dir, and names the Tokyo group and four stations. It writes station files for three of them and years of history for the fourth, then shows a laid-out frmTop. TearDown restores it all. WindowPrint and FrmTopTest carry near-identical copies of the TempDir, ScopedFakeClock, MessageRecorder, saved settings and top_ members, along with the teardown. The graph assertions use Coloured(), which grabs the widget and counts pixels whose RGB channels differ, expecting more than 100.

The weak point is that colour count. A graph drawn for the wrong station or date, or left over from the previous view, still has plenty of colour, so the test says almost nothing about correctness. A stronger check compares the box's own surface image with the same drawing function rendered onto a fresh surface of the box's size. If they are pixel-identical, the box shows the graph of the current view. I also compare against a blank surface, so that a box that was never drawn cannot pass by matching a drawing that also came out empty. I read from box->Surface().Image() rather than grab(), so widget chrome and scaling don't enter the comparison.

For the drawings I call the program's own entry points. Report boxes go through ProgramDrawings().reportBox with the report, box index and test::LocalDate(2006, 7, 20). The three-place year graph uses DrawThreePlaceGraph(s, 4). The 24-hour view uses DrawDayForecastView on CurrentDayForecast().of(DayElement::Temperature), and the 12-month view uses DrawTwelveMonthView on CurrentTwelveMonthForecast(). ExpectShows takes a std::function over platform::DrawSurface plus a label for the failure message, which keeps most call sites to one line. The alternative would be golden PNGs, but those break with fonts and platforms. Rendering again in-process follows whatever the drawing code currently does and checks only that the window routes the right view to the box. A caveat is that this won't catch a bug inside the drawing function itself; other tests have to cover that.

For the fixture duplication, I move the shared members and lifecycle into a header-level base. test::MainWindowTest handles the clock, temp dir, message recorder, saved settings, top_ and the reset of ViewPageCode, WizardMode and the observation arrays. test::NetworkWindowTest sits on top of it and adds ShowNetwork. ShowNetwork takes the station names and the first history year, and the pictures test passes two extra true flags, which probably set the wind and ground-temperature sensors and the coordinates the old picture setup filled in. With four names, station files go to the first three and history to the last, matching the old layout. The print test passes three names and 2003. FrmTopTest builds its own stations, so it derives only from MainWindowTest and keeps its custom SetUp. The collector and report-table fixtures get the same treatment with their own shared bases, and the golden comparison moves to a shared MatchesGolden.

Edge cases: the fake clock must still read 14:30 JST on 2006-07-20, because the report drawings are keyed to that date and ChooseStation(3) depends on the fourth station having history. The old TearDown also reset ViewPageCode and cleared the observation arrays, so the base has to keep doing that or later tests would see state left behind. For FrmTopTest the base should keep WizardMode false as well, since that suite used to set it in SetUp and reset it in TearDown.

The tests should pin down that each checked box is non-blank and byte-equal to a fresh rendering of its view. That covers detail graphs 0 and 8, day box 3, three-place graph 4 and both forecasts. Saving the PNGs stays as before for visual review.